The short-word run paths of the BCH coder (encoding, table decoding and decoding by roots, for words of at most 64 bits) fetch every word with its own random-access read from a computed bit offset. The words are packed back to back and are consumed strictly in order, so that repeated position arithmetic and per-call setup is wasted work in a hot loop. Reading should instead proceed sequentially, and the results must stay bit-for-bit identical.

Right now EncodeShortRun, DecodeShortRun and DecodeShortRunByRoots each call ReadBits(buffer, j * length, length) once per word, where length is k for encoding and N for decoding. The output side already goes through a TBitWriter that advances by itself and is closed with FinishRun. The input side starts from a fresh offset on every iteration, even though consecutive words sit next to each other. A sequential reader matching the writer fits much better. TBitReader already exists, but its Get only handles up to 32 bits, and these words can be as wide as 64 (ShortWordRuns requires N <= 64).

So I'm adding Get64 to TBitReader. It forwards to Get when the request is at most 32 bits, and otherwise reads 32 low bits and then the remainder, which it shifts up. Since every word in a run has the same length, that branch goes the same way every time, and the predictor should handle it well. Each loop then creates a TBitReader at offset 0 and calls in.Get64(k) or in.Get64(N). I prefer this to keeping ReadBits and hand-rolling an offset, because the reader carries its own position and buffered bits exactly the way the writer does. The ShortWordRuns comment in the header has to change too, since it currently talks about "one shifted load" per word.

Edge cases to get right are a length of exactly 32, exactly 64, and a word that crosses a 32-bit boundary. The packed-bits test needs to mix Get64 with reads split into 32-bit pieces across every offset and every length from 1 to 64, and check that both match the bit-by-bit forms.